When the fleet watch finds many cameras needing a login, its worker pool starts all of those logins at the same moment. A burst of simultaneous logins can overload cameras or the network between us. Login starts should be spread out at a steady rate, even when several workers ask at once. Restarts and other camera jobs should keep running as they do now.

Today FleetWatch::PollOnce hands each camera's job to workers_.Run. For a login job the worker calls LogInAndSubscribe(Now()) straight away, so nothing limits how many logins begin together. The limit on workers caps how many run at once, but not how quickly they start. I want a small shared pacer that FleetWatch owns and that every login job calls right before LogInAndSubscribe. Its Wait blocks until the caller's turn comes and returns the time slot it gave out. Restart jobs skip it. I keep the pacing out of LoginWorkers because only logins need it. I declare pace_ before workers_, so that by C++ member order the pacer is probably still alive while the workers wind down.

The pacer has to be thread-safe. Concurrent callers must each get their own slot, spaced at least one interval from the last slot given out, rather than all reading the same "now". The test should pin that down. With a pace of 200, which probably means 200 per second and so 5 ms apart, four threads each wait five times. After sorting, the 20 returned slots must differ pairwise by at least 5 ms. Checking returned slots rather than measured wake-ups keeps the test free of scheduler jitter.